Deleting a directory from the file viewer does not reliably follow the "Delete options" the user has set. Whether subdirectories are included, whether hidden files count and whether emptied folders are kept come from whatever the viewer last held, and a load without subdirectories can leave recursion off. A later directory delete then quietly skips subfolders. Copy and move have the same weakness with the overwrite options. Each operation should use the options shown when it starts.

Today `CopyMoveSelected(bool keep_source)` and `DeleteSelectedDirectory(bool only_filtered)` read their behaviour from state on `viewer_`. The delete calls `viewer_.KeepDirectories()` for the question and `viewer_.DeleteDirectoryTree`, which probably reads the recurse and hidden flags from the viewer too. The window is supposed to copy its settings boxes into the viewer before each call. But the viewer's recurse flag is also set by loads, so a delete that runs after a load without subdirectories inherits that value. I would rather not rely on every caller remembering to push every box first. Instead I'll make the settings part of each command's signature: one small struct for copy/move (overwrite without asking, ask before overwriting) and one for directory delete (include hidden, recurse, keep directories, only filtered). Their defaults are the usual box values. I keep writing them into the viewer rather than passing them further down, because `DeleteDirectoryTree` and the copy machinery already take them from there.

The values go into the viewer at the very top of each command, before the question. That way `DeleteDirectoryQuestion` shows the keep-directories value for this run, and the values are stored even when the parent entry or a missing selection makes the call return 0. The mask logic stays as it is, now driven by `settings.only_filtered`. The window's call sites need updating to build these structs. A test should put a subfolder under the directory, turn the viewer's recurse off first, and check that a delete with default recurse still removes it. The existing tests then pass settings explicitly instead of setting the viewer beforehand.